Saving the chart image always writes the picture at its on-screen size, which is often too small for reports or printing. The save dialog should also let the user pick a larger size for PNG, SVG and PDF. BMP stays at the screen size, so the choice should be greyed out when BMP is picked.

Right now TChildform::SaveChartImage builds a name with ProposedImageName, asks CurrentPrompts().ShowSaveDialog for a path and a filter index, and passes the Chart/Chart2 pair plus the title to SaveChartImages with the suffixed path. Nothing in that path can carry a size. SaveChartImages can now take an ImageSizeChoice, and Prompts has ShowSaveDialogWithChoice, which takes a SaveDialogChoice with per-filter Applies flags. So the size has to be asked in the dialog, mapped to an ImageSizeChoice, and handed on.

I could inline all of that in the child form, but data export already goes through a shared command in the ui folder. I'll follow that pattern and move the whole flow into RunChartImageSave(this, charts, MonthMode, CurrentDate). Then the form stays a one-liner and the flow can be tested with ScriptedPrompts. ScriptedPrompts records the choices offered to it and queues an answer through ExpectChoice. The tests should cover four things. A cancelled dialog saves nothing. The offered choice marks the BMP filter as not applying. The chosen entry reaches SaveChartImages. A BMP save ignores the choice and stays at screen size.